A name box is usually written as a layer that owns its name field, acts as the delegate of that field and of other fields on the screen, and closes itself from inside a delegate callback. Its screen holds the last reference to it. We need a guarantee that this works. The box must go once the field's call ends, and every field must forget it. Later typing must reach only the field that has the keyboard and must ask no box. This has to hold whether Enter comes through the dispatcher or the soft keyboard, or another field takes the keyboard.

The existing name box tests, such as the one where the delegate closes the box and the field lets go when its call ends, build the box from separate pieces. None of them covers the shape a game actually writes. In that shape a KLLayer subclass is also a KLTextFieldDelegate. It creates its KLTextFieldTTF, adds it as a child, releases its own reference and sets itself as the field's delegate. Its callback stores the text and calls removeFromParent. When the screen holds the box's last reference, that one call drops the box and, through it, the name field whose method is still on the stack. The other files in this work make engine-object delegates forget themselves when their last reference goes. I want a test here proving that this holds for text fields in this most tangled arrangement.

The risky moment comes during the field's own call. The delegate and the field are being destroyed while the field is still dispatching. Whatever keeps them alive must last until that call returns, and must then let both go. Each field that pointed at the box must end with a null delegate. That includes the screen's separate field, which never called the box itself. So I record weak references to the box and to its name field with KLWeakRef. After the event I expect both to be null and field->getDelegate() to be null.

There are three real ways editing ends, so I make the test parameterised rather than writing three copies. The first is Enter through KLIMEDispatcher::dispatchInsertText. The second is Enter typed on the platform soft keyboard via EAGLView::insertText, which reaches the field by another entry point. The third is the screen's field taking the keyboard with attachWithIME. That detaches the name field, and the box closes in onTextFieldDetachWithIME while the other field's attach is still in progress. The box picks CloseOn::Enter or CloseOn::Detach to match the case. Naming the instantiations by title keeps failures readable.

The keyboard log should tell the cases apart. When Enter is typed, the keyboard opens and then closes. When another field takes over, it opens again as it takes the keyboard, so the log reads open, open. I also check that the stored string is "Bob" in every case, so what the box saved survives it.

A dangling delegate would show up on the next keystroke, so I dispatch "x" afterwards. The screen's field should hold "x" only in the take-over case, and stay empty otherwise. Either way, no box is consulted. For cleanup I detach the field, remove it from the screen and release the screen, so the shared field and dispatcher are clean for the next test.

The test needs two more includes: KLLayer for the box, and the Linux EAGLView for the soft-keyboard path. The fixture's field, its keyboard log and the CloseOn enum are probably already in the file from the earlier name box tests. I should confirm their exact names before relying on them. No engine code changes in this file. If any case fails, the fix belongs in how the field holds and releases its delegate during a call, not in the test.